When two sides of a merge share a common ancestor, the model layer still combines their diffs even if one side never changed its diff. This thins and rescales values nobody touched, and for in-place TTT deltas it repeats the ancestor's training steps. The model merge should take the ancestor into account. A side that kept the ancestor's diff should yield to the other side, and two identical sides should give A's diff unchanged.

Today merge_model_layers loads both diffs, applies the empty-side and different-kind rules, and otherwise always runs combine_same_kind with alpha and the DARE p. That is wrong whenever one side is just the ancestor's diff. LoRA, full and IA3 values get DARE-thinned and rescaled against nothing. TTT deltas concatenate, so the ancestor's steps appear twice. I'll pass the ancestor as an optional Digest, defaulting to none, which probably lets existing callers stay as they are.

The check goes after the empty and kind-mismatch early returns, so those rules still win. If b equals the ancestor, or a equals b, I store A's diff. If a equals the ancestor, I store B's. Either way I set outcome.kept_side and return before combining. Comparing digests is enough because canonical inputs hash identically, and it avoids decoding anything. Since nothing is combined on these paths, an invalid p should not cause an error. The test should pin every case: only A changed, only B changed, neither, both alike (including TTT), both changed matching the plain merge, empty sides and differing kinds as before. It should also check that p = 5.0 passes when a side is kept but fails when the diffs are really combined. The engine probably still needs to supply the ancestor's model digest.